When a port's Read reports more bytes than it was asked for, the reply reader in UnitLink::ReceiveReply takes that count as given. It should never count more bytes than it requested, so a misbehaving or scripted port cannot inflate the byte count.

Inside ReceiveReply, the readSome lambda asks port_->Read for at most min(most, chunk.size()) bytes and then sets got to whatever positive count Read returns. That got feeds two places. It decides take, which copies out of chunk into reply, and it is what the caller sees as the amount read. If a port implementation, or a scripted test port, ever returns a count above the request, got is overstated. Any caller accounting that relies on got being no more than what was asked is then thrown off, and the copy out of chunk is bounded only by kMaxReply - kept.

The fix is to keep the asked-for size in its own variable and clamp got to it, while still mapping zero or negative returns to zero. I would rather do that here than rely on every port honouring the contract. The take computation and the drop-beyond-cap behaviour stay as they are. A test should use a port that reports an oversized count and check that the reply and the counts stay within what was requested.